In the editor pages, Ctrl+T swaps the current line with the one above it. The binding comes from the editing component's defaults, and a stray press changes the text without anything showing it. The page should have no binding for that line swap, the same way its own zoom keys are already unbound. The test that guards the page's key bindings should also cover Ctrl+T so the binding does not come back.

The test PageKeyBindingsLeaveWindowKeysAlone adds a page and checks that none of the page's command bindings sit on a window command's key. It also checks that Ctrl+Plus and Ctrl+Minus, the component's own zoom keys, are bound to nothing, and that Ctrl+Z still maps to QsciCommand::Undo. The page constructor is where the zoom commands lose their keys. I am extending that loop to QsciCommand::LineTranspose and clearing both its key and its alternate key. Ctrl+T is not a window key, so it is not already covered by the window-key check. It needs an explicit check in the list of keys that must be unbound.

I am widening the existing loop in the test with Qt::CTRL | Qt::Key_T rather than writing a separate test. The assertion is the same kind, commands->boundTo returning nullptr, and it runs on every page. The comment above the test should now say that the page's zoom and its line swap have no key, while undo and redo keep theirs. The loop variable is still named zoom even though it now covers a non-zoom key. That is slightly off, but it is harmless.